Some windows still speak English when the program runs in Polish. The object editor's colour row and help button, the warnings window's title and the "---- Clear ----" line in the text import's column list all come out in English, because the Polish language file carries the English wording for them. A Polish user should see only Polish, apart from what both languages genuinely write the same way, such as units, names and file-name patterns. The tests should also fail whenever English wording creeps back into the Polish file, so this does not happen again.

Right now the language-key tests only check one direction. TheEnglishFileHasNoPolishTextLeft walks the English file and flags any value that has a Polish letter or matches the Polish file word for word. It skips the keys in a local `shared` set. That set lists `messages/msg_Clear`, `messages/msg_ClickToChoose`, `tWarnings/tWarnings` and `tObjectProp/BitBtn1` as "shared". Those keys sit there only because the Polish file holds the same English text as the English one. So the set hides the very bug the user sees. Nothing checks the Polish file for English.

I want the reverse check too: walk every section and key of the Polish file and report any value that also appears, unchanged, under the same key in the English file. Both directions must skip the same exceptions, so I'll move the set into a function that returns a function-local static set, `shared_texts()`, and have both tests use it. The four entries that were only covering mistakes come out of it. Units, language names, `e_FileNamePattern`, `User1`, the `MostUsedValues` items and the catalogue commands stay, because they really are written the same in both. Once the Polish texts are translated, the English test still passes without those four exceptions, because the two values no longer match.

The reverse test has to avoid false alarms. A value made of digits, punctuation or a lone letter proves nothing, so I only look at values with a run of three Latin letters, matched by `[A-Za-z]{3}`. I also require `english.ValueExists(section, key)` before comparing. Otherwise a key that exists only in the Polish file would be compared with the empty default, and that comparison is meaningless. I'll collect every offender as "section/key=value" in a vector and expect it to equal an empty vector. That way one failure lists every English leftover at once, not just the first.

Fixing the file alone is not enough for the import dialog. In TtImport::FormShow the fallback passed to `msg("msg_Clear", ...)` is "Clear". The earlier test in this file says the Polish file holds the built-in texts, so the code's own fallback should be the Polish "Wyczyść", written with the `_cp` literal like other Polish strings. The text-import test that expects "-1=---- Clear ----" as the first role must then expect "-1=---- Wyczyść ----". The Polish ini file itself needs Polish values for the colour row, the help button, the warnings title, `msg_Clear` and probably `msg_ClickToChoose`. I'll check each against the list the new test prints.

The new test should pin down that no Polish value with real words equals its English counterpart outside the shared set. The comment above it should name the cases that prompted it, so the next reader knows why it exists. The existing English-side test keeps its "more than 700 checked" floor, which guards against the file silently failing to load.